In the level designer, the status line, the window title and the board's accessible description each probably work out the level's verdict on their own, and moving the pointer over the board may start another search as well. That is wasted work that can make the editor sluggish. Wanted: exactly one verdict search each time the level changes, and none at all from pointer movement.

The status line, the title and the accessible text for the board view all show the same verdict about the level. I suspect each consumer asks for it separately, and that hover handling on CBoardView refreshes text that leads to a fresh search. I want the document to compute the verdict once per level change and cache it, so the status, title and CBoardView::AccessibleDescription all read the stored result. The cache is dropped only when the level changes. Pointer moves should repaint the hover state and nothing more. To make this testable, the document needs a counter of searches, verdictSearches, that goes up each time a real search runs.

The test drags the pointer diagonally across the board with no button held and checks that the counter has not moved. Then it applies edit::ReadCode with ClearedSevenCode and checks that the counter went up by exactly one and that the status text changed. It also checks that the accessible description contains the new status, and that reading that description did not start a second search.